The read and record commands each parse --duration with their own copy of the same code: one parse and one usage message, duplicated word for word. When one copy is edited, the other can drift, and the two commands could end up accepting different duration forms or giving different refusal text. I want both commands to share one handling of --duration. What they accept and what they print for a bad value should stay exactly as it is today.

Today RunRead and RunRecord each check parsed.isSet("duration"). They call DurationMs on the value and store the result in options.durationMs. If that comes back empty, they return parsed.usage with "--duration takes seconds, or a number with s, m, h or d". The two blocks are identical, so this is plain duplication, not a difference in meaning. The same kind of cleanup is happening elsewhere, where a shared TypedNumbers now replaces the number-box loops that RangePanel and GraphWindow each carried.

I'll pull this into one free function next to the Parsed class. It takes the Parsed and a reference to the std::optional<long long> it should fill. It returns std::optional<int>: empty means "carry on", and a value is the usage exit code to return. Each caller then shrinks to a single if-with-initializer that returns *refused. The options structs of both commands can be handed over directly, because each stores durationMs, which is probably the same optional type in both. I still need to confirm that in the headers. I choose this shape over returning the duration itself because the caller has to tell three cases apart: option absent, option valid, and option refused with an exit code. The other options, such as --count and --interval, stay inline because they differ per command.

The edge cases are the same as now. With no --duration, durationMs stays untouched. A valid value sets it. An unparseable value leaves durationMs empty and returns the usage code. Tests should pin down that read and record both reject a bad duration with the identical message and exit code, and both accept forms like "90" and "5m".